The ODBC button in the main SMS window does nothing today. Pressing it should let the operator pick a table from an ODBC data source and import its rows as external recipients. It should work the way the Excel import already does: map columns, then show the external list.

Right now btnODBCClick holds only a comment saying the ODBC dialogs will come later, so the command opens nothing. The Excel path already exists. importFromExcel reads a sheet, ExternalImport::loadSheet rebuilds mdtImport from it, and then mapAndShowRecipients does the column pairing. The cheapest correct route is to reuse that tail. I need a window-free step in the ExternalImport header that rebuilds mdtImport from a table read whole. I'll declare OdbcTableRows forward there, next to SheetCells. Unlike loadSheet, this step needs no header fallback and no cell-to-text conversion. The table's fields and values move straight into the MemTable, with the columns named as in the table.

The pipeline side opens TfrmODBCSec and reads the selected table under a wait cursor. It stops without changing anything if the dialog is cancelled or the read yields nothing. The dialog's scope has to end before mapping starts, so its connection closes on every way out. A test should press btnODBC and check that only the frmODBCSec dialog opens. It should also check that rejecting that dialog leaves no tab open.